Today a planned conversion can only be written into memory that the Python binding allocates itself, and the whole write runs with the GIL released and no way back in. A multi-gigabyte output can't go straight into a mapped file. Ctrl-C is ignored until the write finishes, and the caller gets no progress. I want the binding to be able to write a planned output into caller-provided storage, such as a memory-mapped file. The write should stay interruptible and should call an optional progress callable along the way. Any Python exception raised during the write should propagate as-is instead of becoming an "internal error".

At present `run_planned` releases the GIL, runs the plan under `guarded`, and turns any C++ exception into a `Fault`. That fault is either `no_memory`, which raises a MemoryError sized by `requested_size`, or `other`, which becomes a RuntimeError reading "internal error: …". Nothing in the write path can re-enter Python. The planned writers now take an `OutputBuffer&` and go through `copy_to`, `take` and `check_end`. That probably gives me a hook point, since the buffer is passed to `write_into` along with a callback invoked with the byte count written so far. I'll build a sibling function, `run_planned_into`, that plans with the GIL released, then asks the caller-supplied `storage` callable for a span of the planned size with the GIL held. If `storage` returns nothing, it has already set an exception, and I just return null. I keep it separate from `run_planned` so the existing allocate-and-return path stays as it is.

The hook is the delicate part. Each call restores the thread state, runs `PyErr_CheckSignals`, optionally calls `progress("write", done, total)`, and saves the state again before it throws. The GIL must be released again before any throw, because `guarded` runs on the released side and the outer code restores exactly once afterwards. `state` is captured by reference and reassigned on each save, so the final `PyEval_RestoreThread` gets the current thread state. When the hook fails, the Python exception is already set. A generic catch would overwrite it with RuntimeError, so I add a marker exception, `PythonRaised`, and a `Fault::python` branch in `guarded` that catches it before the other handlers. `raise_fault` then returns null without touching the error indicator.

A few other details. I drop `planned` while the GIL is still released, because the write closure may hold large shared structures and freeing them shouldn't stall other threads. The report is delivered only after a successful write, and the call returns the size as a Python int. `progress` may be null or None, and both mean no callback. A plan error goes through `raise_error` as it does today.

Tests should cover these cases. A progress callable that raises should make the call raise that same exception type, not RuntimeError. A signal during a long write should surface as KeyboardInterrupt. Progress values should be monotonic and end at `total`. A `storage` that raises should propagate unchanged. The returned int should equal the planned size, and the written bytes should match what `run_planned` produces. The header comment says the hook fires about every 16 MB; the cadence is presumably set inside `OutputBuffer`, which I still need to confirm.